If the lock file's name in the data folder is a hard link to another file, such as the user's notes, the lock code may treat it as an ordinary lock file. It could then write to it or replace it, which would damage or detach the user's file. A regular file that also has another name should count as an obstacle, like a symbolic link, FIFO, directory or device node. The folder should not be owned, and the file should be left untouched: same text, same link count. The run should report the file as "a hard link (a file that has another name too)" and play without saving, and the window alert should name it.

The folder-lock test already runs a table of obstacles at the lock file's name: a symbolic link to the notes, a link to a device node, a FIFO and a directory. Each case checks that nothing opened what the name leads to, that the notes keep their text, that no new file appears, and finally that the lock path is not a regular file. A hard link to the notes is a regular file, so that last check cannot describe it. The lock code probably decides "ordinary file" from the file type alone, and a second name for the user's notes passes that check. Opening, truncating or renaming over it would then reach the notes.

I add a hard-link case that gives the expected wording "a hard link (a file that has another name too)" and does not open a device. I do not add special checks just for this case. Instead I make the check after the run general: right after making the obstacle, I record the lock path's file type from symlink_status and the notes' hard_link_count. Afterwards I expect both to be unchanged. This covers every case. If the name is not replaced, the symlink, FIFO and directory keep their type. The hard link stays a regular file, and the notes keep their link count. Replacing the lock file or unlinking it would lower the count, and the text check catches any write. The comment should say a regular file "of one name" is what qualifies.

The same change is needed elsewhere. The data-folder start test needs a hard-link case, the log line "<path> is a hard link …, not a lock file" and no settings written. The window alert test needs a case that checks the alert names the obstacle. The lock code itself probably needs to check the link count and that wording, which still needs a look.